The discwright-cli tool mangles file names that are not valid UTF-8. Such a name given on the command line does not reach the file system as typed, so the file cannot be opened. The tool should accept these names and pass their exact bytes through.

Today main builds its argument list from QCoreApplication::arguments().mid(1). Qt has already decoded argv into QStrings by then. When a byte sequence is not valid UTF-8, that decoding probably loses the original bytes, and no later step can recover them. The fix is to read argv directly in main and convert each entry with the native-path helper I am adding, dw::PathFromNative. That conversion has to round-trip, so odd bytes come back unchanged when the name is encoded for the file system again.

Input is only half of the problem. The fail and out functions in the shared CLI code print messages with toUtf8(), so a file name that passes through them would still reach the terminal altered. They need to use the matching NativePath encoding instead. Any other place that turns a path back into bytes, such as file opens, probably needs the same treatment. I will check those.

A test should run the tool with a file whose name contains invalid UTF-8. It should confirm that the file opens and that the name is echoed back byte for byte. It should also confirm that ordinary UTF-8 and ASCII arguments behave as before.